On Windows the GUI program, when started from a command prompt, prints nothing that shows there. Output such as --version text and startup messages goes nowhere, while the CLI's output shows. When the program is launched from a console, its standard output and error should appear in that console. Any stream the user redirected to a file or pipe must stay redirected.

The Windows platform file has helpers like holdClosingConsole and programArguments but nothing that connects a GUI-subsystem process to a console. Such a process starts without a console, so any standard stream that was not redirected has no usable handle, and anything written to it is lost. I want an attachParentConsole call that attaches to the console of the parent process through ATTACH_PARENT_PROCESS. It then opens CONOUT$ and installs it with SetStdHandle for the streams that are not already redirected. It opens CONOUT$ for reading as well as writing because GetConsoleMode, which other code probably uses to tell a console from a file, asks for read access. A stream counts as redirected when its handle is non-null, valid and GetFileType reports something other than FILE_TYPE_UNKNOWN. Those handles are left alone.

When both streams are redirected, the call does nothing. It also does nothing when there is no parent console or when CONOUT$ fails to open. The handle stays open for the whole run. POSIX gets an empty version, and the header needs a declaration and a comment. The startup path still needs a look so that the call runs before anything is written. Tests should pin down that redirected streams keep their handles and that attaching fails quietly when there is no parent console.